Several batch interrupt tests each carry their own copy of the same loop. The loop collects a child process's standard error until a marker line appears, the process ends, or two minutes pass. The copies can drift apart. The loop should live in one place, and its behaviour should stay the same.

In `interrupt_when`, after starting the batch program with `--time`, I poll with `waitForReadyRead(100)` and append `readAllStandardError()` to `result.errors`. I stop when the text contains `started`, the process is no longer running, or a `QElapsedTimer` passes 120000 ms. The folder-order test and the folder-form interrupt test repeat this nearly word for word. Besides their fixed marker strings, the only difference is that they append to a local `errors` string. I'll move the loop into the shared test helpers header as an inline function that takes the `QProcess` by reference and returns the collected text. That keeps the two-minute bound in one place, so a run that never prints the marker fails instead of hanging.

Each caller then assigns the return value. Here that is a plain assignment to `result.errors`, which is probably empty at that point, so it should be the same as appending; I'll check that. The `QElapsedTimer` include moves into the helpers header, and the callers no longer need it. No new test is needed. The existing interrupt tests still check that the process is running when the signal goes in, and they print the collected stderr when it is not.